The desktop shell session and the application core each carry their own private copy of the registry-plus-mutex pairing and the same epoch- and generation-guarded dispatch and pending-flush logic. The copies can drift apart, and a fix to one can miss the other. Both owners should share one implementation that behaves exactly as today.

Today DesktopShellSession::DispatchListeners takes the target's mutex, snapshots the registry only if its epoch still matches the ticket, then runs CallListeners with a check that rereads the epoch under the lock and, after the lock is released, asks IsCurrentGeneration. FlushPendingNotifications does TakePending under the lock for the state and notification targets and dispatches only when the generation is still current. The other owner, which has OnSessionChange, probably repeats this. I'll move GuardedRegistry into the listener header and add free DispatchGuarded and FlushPendingGuarded functions beside CallListeners. The generation check comes in as a callback because the generation belongs to each owner, and this keeps the free functions free of any owner.

The ordering has to stay the same. The generation callback runs with no registry lock held, since it takes the owner's locks itself. The epoch is still checked before the snapshot and before each listener. The header needs <mutex> and <initializer_list>. Both class headers drop their private struct, and the second owner's source still needs a look so that it calls the shared functions. Tests should check three things: a stale generation delivers nothing on flush, an epoch bump during delivery stops the remaining listeners, and both targets get flushed.